The polarity windows (trigonal planar and linear) have layout and data problems. The element table beside the molecule is hard-coded text, with values spaced by fixed blanks that do not line up in the font actually used. Its numbers can also drift from what the model uses: polar3 and polar4 set their own electronegativities inline. The "Select an atom" prompt is cut off in its narrow box, and the linear window's dipole verdict is too narrow for longer texts like "Resulting dipole". The table and the model should show the same values, and every text should be readable in whole.

Today PolarityPanel builds the Frame3D1 table from six literal strings such as "H          2.1" and "Mg        1.2". The gaps between symbol and value are fixed runs of spaces, so the column only lines up in a font where every glyph has the same advance. The numbers are also a second copy of data. polar3::Form_Load and polar4::Form_Load set panel.electronegativity to literal arrays ({2.0f, 4.0f, 4.0f, 4.0f} and {1.5f, 4.0f, 4.0f, 4.0f}), so nothing ties the table, the model and the pm element data together.

I want each row produced from the element itself, its symbol and its electronegativity from pm::hydrogen, pm::magnesium and the rest, with the trigonal window choosing aluminium and boron where the linear one chooses magnesium and beryllium. Form_Load then reads boron or beryllium and fluorine from the same records. Changing a value in one place then updates both what is drawn and what is computed.

Alignment has to come from the face the label actually draws with. One option is to split each row into two labels, a symbol column and a value column. That doubles the controls and changes the Label1 to Label6 names that other code or tests may look up, so I keep one label per row and pad with blanks. A lambda builds each row. It measures a column of five "M" widths with QFontMetrics of f, subtracts the symbol's advance, and divides by the width of a space. std::max(1, …) guarantees at least one blank when a wide symbol nearly fills the column. Integer division means the values line up to within a space's width, not to the exact pixel. That is good enough for a text label. The value goes through format with "0.00", so it shows two decimals, for example 2.10 where the table showed 2.1. I need to check that the label's 1095 width still holds the longer text.

The prompt instlab was 2760 wide and 195 tall, which cuts off "Select an atom on the molecule." in some faces. I widen it to 4140, which reaches toward the table at 4530, make it 390 tall, align it left and top, and turn on word wrap so it can take a second line. The two branches differed only in their top, 480 or 360, so one call with a conditional top replaces them. diplab in the linear window grows from 990 to 2100 wide. Its left moves from 1530 to 975 so that it stays centred at the same point, about 2025, and "Resulting dipole" fits inside it.

The same problem shows up elsewhere. In the ml6mos legends, the Greek letter and its word need to sit one blank apart, the letter as its own face draws it and the blank as the word's face draws it. There is also a reading check that finds cut or overlapping text, and it should pass these windows. The PolarityPanel edit needs QFontMetrics and <algorithm> for std::max. It also needs the numtext header, probably the source of format.

A test should pin a few things down. Label3 in each window must start with the right symbol, B or Be, and show the value from pm. panel.electronegativity after Form_Load must equal the pm values for the centre atom and three fluorines. instlab and diplab must report no cut text under the reading check. The values in all six rows should start at nearly the same x, within one space's width.